A single cell currently has no public way to be oriented consistently from the point normals. I want a per-cell orientation call that turns a cell, and its reversed copy, the same way round, following its first point's normal. A cell with a missing point should be left untouched. This matters for orienting cells one at a time.

The existing orientation test covers only whole-mesh operations: orienterVersExterieur, inverserMailles and volumeSigne. Nothing there orients one Maille by itself. The rule I want is that the cell ends up facing the same way as its first point's normal, so a cell and its reversal both converge to one ordering. That makes the call idempotent with respect to the starting direction. I am adding orienterMaille on the mesh object rather than reusing the global pass, because callers need to fix one cell without touching the others. It relies on the normals already being computed, so callers first run calculeNormaleNi on every PointSimplex.

One edge case needs deciding: a cell with a null point has no usable geometry, so the call should leave it exactly as given instead of crashing or reordering it. The test copies the first cell, builds its reverse and orients both, then expects them to be equal. It then nulls a point and checks that the cell comes back unchanged.